When a conversion goes to a container that can't hold chapters, the "chapters were left out" note comes from a separate read of the source's chapters before ffmpeg runs. ffmpeg already describes the source's chapters while converting, so the note should rely on that description and read the file only when ffmpeg gives none.

Today `convert` calls `Chapters::noteLeftOut` right after the side streams are settled. When `heldBy(target)` is false, that function runs `read(source)` to find chapters, which is a second look at the source on top of ffmpeg's own. It also adds the note before ffmpeg has run, so a cancelled job still carries it. ffmpeg's report of the input is parsed into `watch.said()`, which exposes `input` and `inputChapters`. So I move the decision after `watch.finish()` and `throwIfCancelled()`, and ahead of the `shownWhole` early return so both paths get the note. When the report has an input section, I trust `inputChapters > 0`. When it has none, I fall back to `Chapters::read(source)`.

This means `Chapters` no longer needs `Job`. The function becomes one that only returns the note text, with the same wording, and `convert` adds it. I drop the `core/job.h` include and the forward declaration. Tests should check that a chaptered source written to a container that can't hold chapters gets the note once, that a source without chapters gets none, that the fallback read is used when the report has no input, and that a cancelled job gets no note.